When a text file's time column is in a unit other than seconds, the interval it yields can only be logged, never refused. A caller that reads a text file needs a way to be told the step is unusable, so the read can stop with a clear message while the interval the user asked for stays in effect.

Today TextTimeColumnInterval takes the files' time column unless /si was given. It logs a column more than 1 % off /si, and it logs a step that moves the interval asked for. It returns a double and has no other way to report anything. A step that cannot be seconds ends up in the log at most, and the caller carries on. The text read in the other file is becoming a bool take_time_column that returns false with a refusal string, so it needs the interval function to hand that refusal back.

I'm adding an optional std::string* refusal parameter that defaults to nullptr. Existing callers keep their current behaviour: no refusal pointer means the case is logged as before. When the pointer is given, the function fills it and returns the interval asked for unchanged. I'm using this instead of a new return type so every other caller still compiles. A test should cover a column in another unit both ways: with a pointer, the text lands in refusal and the interval stays; without one, only a log entry is written.